The file system is still a placeholder: reloading the file table does nothing, and nothing can open a resource by package and name. Scripts and other loaders need to turn a package and resource name into an open file. The lookup should use the content directory and the platform's file lists, and should fall back to the "default" package when a name is missing.

Today FileSystem is a default-constructed singleton whose reloadFileTable is an empty body, so every caller that wants data gets nothing. The new Lua script code probably needs more. It calls FileSystem::instancePointer() and then open(package, name), and hands the result to a std::unique_ptr<File>. So open has to return an owned File pointer, null when nothing has the resource. I'm declaring the full interface now. There is a package table, a map from package to a map from name to location, filled from "filelist.lua" and the per-platform package lists. There is also an ordered list of FileReader objects that the file system owns: package archive tried twice, then ZIP, then loose files. A shared gContentDirectory string, which the entry point sets to "./media/", gives every reader the same prefix.

Lookups can race with reloadFileTable, so a pthread mutex guards the table and readers. A destructor is needed to free the readers. Edge cases to pin down: "localization" resolves to the current language, and names a package doesn't list fall back to "default". readFile returns a new[] buffer with a terminating zero. It frees any existing *buffer first and returns 1 with a null buffer for missing or empty resources. Tests should cover the fallback, the empty-file result, and packageTable() returning a copy rather than a live reference. The implementation file and the entry point's setup of gContentDirectory still need to be written.